A single read that fills several cache blocks goes wrong when one of those blocks is invalidated while the read is still running. The read's bytes can land in the wrong blocks, so a later block may claim data it never received. Each block has to keep exactly the bytes that belong to its own position in the read. Otherwise cached data is wrong after an invalidation races with a multi-block read.

The dispatched read's callback, DispatchedReadCallback, keeps the blocks of one read in offset order and takes no references to them. As I understand it, each block's part of the data is currently worked out from the blocks that are still present when the read completes. If an invalidation empties the first block partway through, the split probably shifts, and the second block receives bytes from the wrong offset or the wrong size. I plan to fix each block's share when the block joins the read and store it alongside the blocks. An emptied block then simply drops its share, and the blocks after it still read from their own position. I prefer this to recomputing the split from the surviving blocks, because the bytes really do belong to fixed positions in the file.

The test uses a source of kBlock + 1000 bytes. It holds the source and starts one read of 2*kBlock at offset 0, then asserts that the source sees a single outstanding read covering that range. While the read is held, it invalidates 10 bytes in the first block and then releases the source. The request should finish with kResultCancelled, since its first block was dropped. After that, reading kBlock at offset kBlock must return kResultPartial with 1000 bytes, without a new source read. A full read from offset 0 must also give kResultPartial with kBlock + 1000 bytes.